The test suite names do not follow a consistent scheme. The loopback tests for the UDP endpoint use a fixture called NmudpLoopbackTest, an unclear name that says nothing about the class under test. Other test files use their own ad-hoc fixture names. This makes filtering runs by suite name awkward and hides which component a failing test belongs to. Every suite should be named after the component its file tests, so that gtest filters and reports map cleanly to code. The loopback test also includes the shared UDP test helpers by a bare path, and it should refer to them by a clearer, project-rooted location.

Today this loopback test file declares its fixture as NmudpLoopbackTest. Four TEST_F cases hang off it: two back-to-back datagrams, an oversized datagram, a port held by another socket, and sending to an address. The class under test is UdpEndpoint. Its sibling unit test file uses NmudpTest and NmudpCreationTest, so the "Nmudp" prefix is an unclear leftover name rather than anything in the code. Across the project the same drift shows up: ParseWholeNumber and AboutBoxTest in the controls tests, and RunEndingTest and SimpleCorrectionStartTest, which share Form1Test in the main-form switch tests. The wanted convention is that every suite name starts with the tested component's name, so I rename this fixture to UdpEndpointLoopbackTest. That keeps it distinct from UdpEndpointTest in the unit file while sharing the prefix, so a filter like UdpEndpoint* picks up both.

The include of "udp_test_support.h" is bare. It probably resolves only because that header sits next to the test sources or because of a particular include path. The helpers it provides, such as BoundSocket, FreePort and MakeSocketLayerFactory, are test fakes. I will refer to them as "fakes/udp_test_support.h" and move the include into its alphabetical place with the other project headers. This only works if the header actually lives under a fakes directory reachable from the include roots, and I still need to check that the build files list it there. If the header moves, every other includer, likely including the unit test file, needs the same path update.

I considered leaving fixture names alone and relying on file-level filters, but gtest filters work on suite names, not files. Renaming is the only way to get predictable grouping. An alternative for the main-form file, where several suites share Form1Test, is a thin subclass per file under a file-specific name. That avoids touching the shared fixture. For this file no such trick is needed, since the fixture is local to it.

No behaviour changes. Test bodies, the ArrivalClock lambda, MakeReceiver and the assertions stay as they are. What to pin down is that all four cases still compile and run under the new suite name, and that no stale reference to NmudpLoopbackTest remains, for example in CI filter lists or disabled-test lists. Those still need a look. The other renamed suites need the same check, including their INSTANTIATE_TEST_SUITE_P names matching the renamed parameterised fixtures.